The coloured preview uses two pieces of state to stop blocks from being coloured while new text is being written in: a separate "filling" flag and the table of block offsets. Throughout the fill, the offsets of the previous text stay in the table, so the table does not match the document. Colouring during a fill should be held back by one consistent rule. The comment on the block-colouring method should also be checked against what that method does now.

Right now `fill` sets `m_filling`, writes the text through the `DisplayBlockWriter` inside an edit block, and only then clears `m_blockStarts` and rebuilds it from the document's blocks before it resets the flag. `colorBlock` returns early when `m_filling` is set, when the long text is moving, or when the block number is at or past the size of `m_blockStarts`. The flag and the size check guard the same thing, since a block without a known offset cannot be coloured. If I clear `m_blockStarts` before writing starts, the existing bounds check turns away every block laid out during the fill, and the flag is no longer needed. It also means the flag has no chance of staying set if the fill leaves early, probably by an exception from the writer or the document. I'll drop the member from the header and move the comment about blocks laid out mid-fill up into `fill`, where the clearing happens. The header comment on `colorBlock` mentions a plain-colour fallback, which should be checked, and probably dropped, while I'm there.

Blocks laid out during the fill are skipped before `setUserState(coloredState)` is reached, so they stay uncoloured. I still need to confirm that the layout colours them once the view asks for them again. A test should fill once, then fill again with a text that has a different number of blocks, and check that every block shows the right colours afterwards. It should also cover empty text, where the document still has one block and the table gets one entry.